Building the connection links of a network index is slow at whole-city sizes. The cell tables are much larger than the cache. Every pipe end and every well or pool point does a fresh hashed lookup into the point table, and each lookup lands on a random cache line. Prefetching a few entities ahead only partly hides this cost. Link building should do far fewer of these random table probes and still find exactly the same neighbours.

Right now buildLinks walks the entities in position order. It calls prefetchCells four entities ahead and then probe. For every endpoint, atPipeEnd and pipesAtPoint call m_points.forEachIn with a tolerance box, which hashes the cell and probes the open-addressed table again. The points went into that table in exactly this order: in buildHashes a pipe adds its start and end, a point adds its location, and everything else adds nothing. So if the table remembers, for each entry in insertion order, which run (cell) it landed in, a lookup can start from that entry's own run without hashing. I'll record m_entryRun and m_entryPos while counting and add forEachNearEntry(entry, box). I'll also add a static pointEntries(e) that returns 2, 1 or 0, so that buildHashes and buildLinks agree on the entry count. buildLinks keeps a running entry number and passes it through probe, atPipeEnd and pipesAtPoint. The prefetch machinery then goes away.

The edge case is a tolerance box that crosses a cell border. Then other cells still have to be looked up, and the result must match forEachIn in both order and content. The test should check, for sampled entries and for both a tiny radius and one that crosses a border, that forEachNearEntry gives the same result as the box lookup.